The hex-digit decoding is written three separate times: in the vector-notes PDF string reader, in the size-text parser, and in the look/background colour parser. Each copy has a slightly different signature and return convention. I'd like one shared helper used by all three, so that hex parsing behaves identically everywhere and any fix only has to be made once.

Right now each file carries its own hex helper. In the notes file, HexDigit returns an optional uint32, and TextOfPdfString uses it while reassembling "<FEFF...>" strings into UTF-16 units. SizeText has an HexDigitValue that returns -1 for anything that isn't a digit. Look has an int HexDigit that lowercases the character before checking it. All three accept 0-9, A-F and a-f, so they agree on which input they accept and only differ in how they report it. I'll put a single int-returning HexDigitValue in a shared text header and include it in all three places. An int with -1 for failure matches two of the three existing callers, which is why I'm picking it over the optional form.

In TextOfPdfString I'll test digit < 0 and cast to uint32 before the shift-or, so the accumulated unit comes out the same as before. The <algorithm> include in the notes file looks unused once the old helper is gone, but I still need to confirm nothing else in that file depends on it. For tests, I want mixed-case hex coverage in three places: FEFF string decoding with a non-hex character rejected, "#rrggbb" background colours, and size-text hexadecimal parsing.